A serial line that fails or hangs up gives callers only a bare -1, with no reason to report. A write can end short because of a time-out and nobody learns why. A write blocked on another thread cannot be stopped, so closing the device can hang behind it. Failures need the system's message. Closing must be able to end a pending write at once.

The SerialDevice interface gives Read and Write a count back and nothing else. Read returns -1 on failure with no explanation. Write returns the bytes written or -1, so a short write from the time-out looks the same as success with fewer bytes. There is also no way for another thread to stop a write that is waiting. On POSIX it waits in poll up to the write deadline. On Win32 it waits on GetOverlappedResult with no bound. Closing the port therefore has to wait behind it. I'll add an errorText out-parameter to both calls. Write will return the count actually written, and errorText will explain any shortfall. That is more honest than collapsing partial progress into -1. I'll also add a pure virtual CancelIo that any thread may call.

CancelIo must be sticky. It ends the current write, and every later write also ends at once, because the device is about to close. A one-shot wakeup would race with a write that starts just after the cancel. On Win32 the OS CancelIo only cancels I/O issued by the calling thread. So CancelIo signals an event, and the writing thread, waiting on that event beside its own write event, cancels its own I/O. On POSIX a pipe can join the poll set for the same effect.

A raw terminal reads 0 both when nothing is waiting and when the line has hung up. Read needs to tell these apart so a hangup reports -1 with text. Every implementation, including the test fake, has to change.

Tests should pin down four things. A held write ends when cancelled. A write after a cancel returns at once. Read and write failures surface their text. Opening and closing still work when a write is blocked.